Output parameters of stored procedure calls over ODBC are unreliable with some drivers. MariaDB Connector/ODBC can write an output as 8-bit text, or as its own 40-byte date-time structure, whatever C type the output was bound with. The buffer for a number or date-time output is only as large as a timestamp structure or a 64-bit integer, so the driver can write past it, and the bytes are then read as the wrong type. Every output should come back as a value of its declared type, and a driver must never write beyond the buffer.

Today `ParameterBuffer::reserveOutput` binds each output with the C type from `declaredType`. A wide-text output gets `(columnSize + 1) * sizeof(char16_t)` bytes. Any other output gets `std::max(sizeof(SQL_TIMESTAMP_STRUCT), sizeof(SQLBIGINT))` bytes. `outputValue` then switches on `m_type.cType` and uses the `read<T>` template to `memcpy` the buffer into a short, a long, a double, a bit or a timestamp. This works only if the driver honours the bound C type. MariaDB's connector does not: it may write text, or a date-time structure of 40 bytes. The first breaks the typed read. The second writes past a buffer sized for the standard timestamp structure.

I cannot rely on the bound C type, so I will bind every output as `SQL_C_WCHAR`. Text outputs, `adVarChar` and `adVarWChar`, keep room for their declared `columnSize`. Every other output gets room for 64 characters, held in a new constant beside `defaultTextOutputSize`. That is enough for any number or ISO date-time in text, and more than 40 bytes, so the odd structure fits too.

The other option is to grow the typed buffers and guess at each driver's layout. That would keep driver quirks in the reading code and still leaves text written into a numeric buffer. Text is the one form every driver can produce, so the buffer now only yields text. `outputValue` and `read<T>` go away, and `outputText` returns a `Value`. It is `Value::null()` when the indicator is `SQL_NULL_DATA`. It throws when the indicator is `SQL_NO_TOTAL` or larger than the room. Otherwise it is the UTF-16 string.

Converting to the declared type moves to the procedure call code. It checks a text against the parameter's declared size. It parses a date-time from ISO text and a number through the number parser, then narrows to int16, int32, bool or double. An empty text for a parameter that is not text is Null. A text that does not parse raises an error naming the parameter and the value. That code also seems to read an output row before `finishResults`, probably for drivers that return outputs as a result row; I still need to check how it interacts with these buffers.

Edge cases:
- The too-long message in `outputText` still reports `m_type.columnSize`. For a number or date-time output that is the declared size, not the 64-character room, which reads oddly but only fires on SQL_NO_TOTAL or an overrun.
- Leaving the indicator at `SQL_NULL_DATA` in `reserveOutput` still covers a driver that sets no output, as for a call that returns no row.
- If a driver really writes 8-bit text into a wide buffer, decoding it as UTF-16 would give nonsense. I need to confirm which path MariaDB's outputs actually take.

Tests should call a procedure with smallint, integer, double, boolean, date-time and text outputs through psqlODBC and, where available, MariaDB. Each value must come back with its declared kind. A Null output must come back as Null, and an empty non-text output as Null. A text longer than its declared size must throw, and so must a number output the driver fills with text that does not parse. I also want to check that no output buffer is written past its end, perhaps under a sanitizer.